Several test files each carry their own copy of the little class that starts the altimeter emulator, reads the port name it prints, and shuts it down afterwards. The copies have already drifted: one takes a flight path as a separate argument, another expects it inside the argument list. Any fix to the start-up or shutdown waits has to be made in every copy. The tests should use a single shared emulator launcher. The touched test sources should also follow one consistent layout: sorted includes, lines wrapped at a common width, and uniform spacing before trailing comments.

This test file has a private `Emulator` class in its anonymous namespace. It starts `ORLOMAT_EMULATOR` through a `QProcess` with the given arguments. It waits up to 5000 ms for output and takes the first line, trimmed, as the port. On destruction it calls terminate, waits 2000 ms, kills the process if it has not finished, and then waits another 1000 ms. The fault-matrix test has an almost identical class. Its constructor takes the arguments plus a flight path and appends `--flight` itself when the path is non-empty. The two copies are the same logic with slightly different signatures. That is the problem: the start-up timeout and the shutdown sequence live in two places and can drift apart.

I plan to move the launcher into a shared test helper, included as "emulator_process.h", with the class under `test::EmulatorProcess`. Each test then keeps its own spelling with `using Emulator = test::EmulatorProcess;`. That way none of the call sites in the test bodies change. `Emulator emu({QStringLiteral("--flight"), flight})`, `Emulator emu({QStringLiteral("--silent")})` and `Emulator emu({})` stay as they are, and so does `emu.port()`. An alias costs nothing and keeps the change small. Renaming every use would only add churn.

The shared class has to accept the single QStringList form used here. The fault-matrix file used a two-argument form. That means either its call sites fold the flight into the argument list, or the shared class keeps an optional flight parameter. I still need to check how those call sites end up. Whichever form I choose must still produce an empty port string when the emulator prints nothing within the wait. The missing-port path in `SilentAltimeterAndMissingPortWriteNoFile` relies on the CLI failing cleanly with exit code 1, both against a silent emulator and against a nonexistent `pts/9999`. The shutdown order should also stay the same, so that no emulator outlives a test. In the silent case the emulator sits inside an inner block, so it must be gone before the missing-port half of that test runs.

Once the private class is gone, this file may no longer need `QProcess` directly. I am leaving that include alone for now and will check it separately. I am also sorting the Qt includes alphabetically: `QComboBox`, `QElapsedTimer`, `QFile`, `QGroupBox`.

At the same time I am reformatting the touched sources to one style. Lines are wrapped at about 100 columns, for example the long `Cli({...})` expectation and the settings argument list. Trailing comments get a single space before them. In the other files, short function bodies and single-statement loops move onto their own lines. These are whitespace-only changes. Merging the layout changes with the launcher refactor means the test files get rewrapped once rather than twice.

No new test is needed, because the behaviour under test is unchanged. The existing emulator tests are the check. The window download, the byte-for-byte 33 000-byte command-line download, the silent and missing-port cases, and the settings round trip between command line and window should all pass as before. The fault matrix should keep its elapsed-time bound of under 15000 ms per window read. If the shared launcher's waits differ from the old copies, that bound would be the first to show it.